The validator dialogs' logo is still a plain label holding a pixmap. Other picture spots across the app are moving to the shared picture widget, so the logo should become one too. The dialog tests should then check for the right kind of logo widget, so a label does not slip back in unnoticed.

Today CheckDialog builds its logo as a QLabel named "imgLogo", sets a tiled pixmap from Pictures::tile on it, and exposes it as a QLabel member. The test's layout check only confirms that a QLabel child named "imgLogo" exists. I'm moving the logo to PictureView, and the same move is happening in the RTF export dialog and the clients form. After that, a lookup for a QLabel with that name would fail, probably unless PictureView is itself a QLabel subclass, which I'd have to check in common/Picture.h. Even if the old lookup still passed, it would stop proving anything useful.

So in the validator dialog test I include common/Picture.h and look the child up as PictureView under the same object name. Nothing else in the layout check changes: the object name, title, instruction text and both buttons stay as they are. The test should pin down that each of the four dialogs carries a PictureView named "imgLogo". That catches a rename or a slide back to a bare label.